Number formatting re-lexes and re-resolves the chosen section body every time a cell is formatted. That is fine for a single call. A sheet reader, though, formats millions of cells that share a handful of cell styles, and it pays the parse and tokenize cost for each one. We want a format code to be prepared once and then applied to many values, with output identical to format_value, warnings included. format_value itself must keep its signature and results. The benchmark should report both paths so the gain can be seen.

Today format_value trims the code and short-circuits "General" or an empty code. Otherwise it parses the code, picks a section for the value, and switches on the section kind. General and Text go to format_general. Number calls format_number_body with the negativity flag, which is only set when the value is below zero and the section has no sign literal. Date and Elapsed call date_formatter's format_date_body or format_elapsed_body, and both of those call a local prepare that tokenizes and resolves the body from scratch. Any body failure falls back to general text with the warning attached. All of the lexing therefore happens per value, inside the body formatters.

I want to split that into a plan step and a render step. For dates, plan_date_body does the tokenizing, the resolve_tokens call and the check for too many fraction-of-second digits. It keeps any lexing problem inside the plan rather than failing, so render_date_body or render_elapsed_body can hand that same warning back for every value. The plan also caches frac_digits and twelve_hour. The non-finite checks stay in render, because they depend on the value. The section-level dispatch and the general-text fallback move into a section_render module with plan_section_body and render_section. format_value then turns into plan-and-render in one pass, and a CompiledFormat can hold the plans across calls. I keep the dispatch in one place instead of copying the switch into CompiledFormat, so the two paths cannot drift apart.

The edge cases need care. A lexing problem has to produce the same warning and the same general fallback as before, and it has to do so for every value rendered from one plan. A negative value in a section without a sign literal still needs its sign. NaN and infinity still give the non-finite warnings. The parse-failure path in format_value keeps using general_formatter::format_general directly. Whatever number_formatter exposes for planning still needs a look.

Tests should check that CompiledFormat(code).format(value, date1904) matches format_value exactly, text and warnings, across number, date, elapsed, text, general and malformed codes. They should also cover repeated formatting from one compiled object. The benchmark already checks compiled against uncompiled on the check value.